Macro look-up slows down sharply when many macro names share the same characters in a different order (KV_1_2, KV_2_1, and so on). They all land together and each look-up walks a long list. Look-up should stay fast for such names, without changing the order in which macro listings appear.

Today scan_and_find_macro sums the character codes of the name and adds the stored length. It then walks macro_table[h & (MACRO_BUCKETS - 1)] through `next`. A sum ignores character order, so names built from the same characters in a different order collide, and generated names like KV_1_2 and KV_2_1 pile into one bucket chain. I can't simply swap the chain hash, because the chains are kept in a defined order and listings depend on that order. So I'll add a separate look-up index beside them: a vector of slots keyed by an FNV-1a hash of the whole name, kept in each record along with an index_next link. It starts at 256 slots and doubles once the count reaches the slot count.

macro_install has to insert every new record into the index. It also has to take out the record it replaces before release_record retires it. Otherwise retired records stay reachable through the index. The scanner then builds the FNV hash as it reads and looks names up through the index. Any other place that unlinks records, macros_reset in particular, probably needs to clear the index and index_count as well; I still need to check. Tests should check that permuted names resolve to distinct macros. They should check that redefining and undefining a macro leave no stale index entry, including across growth past 256 records. And they should confirm that listing order is unchanged.